Passing a `--set` value that holds non-printable bytes to `panel` (for example `vmin=` followed by raw bytes) currently exits with status 1, as if it were a runtime failure. It is really a command-line usage error. It should exit with status 2, like the other bad-argument cases, so scripts can tell the two apart.

The mistakes table in this test pairs each bad invocation with an expected exit code. Usage problems such as a bad frame range, an unknown option, or `panel` without a scene expect 2. Runtime problems such as the output folder being a file expect 1. The "binary --set value" case currently expects 1, even though a malformed `--set` argument is a usage error. Probably the value check runs after argument parsing and reports through the generic failure path. I want it reported through the same path the other argument errors use, so the exit code becomes 2. The message should still contain the escaped form `got '\x07\xFE'`.

So I need to change where the `--set` value is validated or how its error is classified in the CLI code, and that still needs a look. Here I only update the expected code. The test then pins down both the exit status 2 and the escaped bytes in the message.